Some callers need exactly one address book from an account and have no way to ask the user which one to use. Today such a caller can only get the full list. When the server address is a bare root holding several books, the caller should get a clear error that names every book with its address. Then the user can give the right book's address instead. When the address leads to a single book, the caller should simply get that book.

At present `findAddressBooks` runs discovery and returns every address book it finds for the account, or an error. A caller that cannot ask the user has nothing to go on when that list has more than one entry. I plan to build on discovery rather than repeat it. Its errors pass straight through. A list of exactly one gives that book. Anything else becomes a `CardDavError` with a new kind, `SeveralBooks`, the account URL, and a message. The message names the host, the count, and each book as its quoted display name followed by its display URL. It ends by asking for the address of the book to send to. Strictly, an empty list would also land in this branch, so I need to check that discovery reports no books as an error of its own. Otherwise the message would read "has 0 address books".

The new kind has to be added to the error enum. It also has to go into `stopsEveryCard` as fatal, because no card can go anywhere until the choice is made. A test against two books should check the kind and that the message contains "\"Family\" at" and "\"Work\" at", each followed by that book's URL. It should then point the account at one book's own URL and expect that book back.